When a disc is loaded after a manifest-loaded one, the new disc still carries the old one's injected read errors, profile, open-session state and scheduled removal. Each newly loaded disc should start clean, while a disc file that fails to load should leave the drive unchanged.

In `LoadFile`, a `.vtdrive` path goes to `LoadManifest`. Any other path goes through `DiscImage::Load` and then `InsertDisc`. Neither route resets `faults_`, `profile_`, `appendable_`, `tocOmitsLast_` or `removeAfter_`, so a plain ISO loaded after a damaged manifest keeps failing reads, reports the old profile and vanishes after the old command count. Resetting inside `InsertDisc` looks natural, but the manifest loader probably inserts its disc after parsing these settings, so that would erase them; I'll check. Resetting at the top of `LoadFile` would clobber the current disc when a file can't be read.

So I reset in a small helper: before `LoadManifest`, and only after `DiscImage::Load` succeeds. The profile goes back to 0x0008, CD-ROM. The header comment must then say which failures leave the drive empty and which leave it untouched. The test loads a manifest with a sense fault, profile 000A and remove-after 50, then a bare ISO. It expects a unit attention, then a clean read, profile byte 0x08, and the disc still present after 60 TEST UNIT READYs.